Reading a result through the ODBC connection goes one row at a time, and it asks the driver for the column count again on every row. Large reports and `talvane run` streaming should instead fetch rows in blocks. Every value must still come back whole and correct: numerics of unbounded precision, values that SQLite stores wider than their declared column, and multibyte text in short varchars. If the server goes away partway through a streamed run, the run must fail with the driver's message and a failed-run exit code. It must not look like a complete result.

Today `OdbcRecordset::ReadRow` runs the statement if it has not run yet. On every call it then asks `SQLNumResultCols` for the column count and hands that count to `detail::FetchRow`, which reads one row. So each row costs a fetch plus a column-count call. The recordset keeps nothing about the columns between rows, even though the result's shape is fixed once the statement has run.

My plan is to describe the columns once, right after execution, and fetch rows in blocks into buffers sized from that description. I want an object that owns the statement's column buffers and hands out the next row. `Execute` creates it when the stage is `OdbcStage::kExecution`. `ReadRow` becomes a call to its `Next`, still inside the `OdbcSession::Running` guard so interrupting a running statement keeps working. `ReleaseSource` drops it before the statement handle is reset, because its buffers are bound to that handle. `ReadRow` now relies on the fetcher existing, so I still need to check whether any path marks the statement executed through another stage and then reads rows.

The obvious simpler choice is to bind every column at some generous fixed size. That fails for a column with no bounded width, such as a PostgreSQL numeric of any precision, where no size is generous enough. So those columns stay unbound and are read whole from each row of the block with repeated `SQLGetData`, next to the bound ones. That needs the driver to allow positioning within a block, which I need to check per driver. Bound columns also need a fallback. SQLite keeps any text whatever the declared type, so an `INTEGER` can hold 3000 characters and a `VARCHAR(2)` can hold a long phrase. When the length indicator shows more than the buffer held, I read that value on its own. Buffers must be sized in bytes, not characters: `varchar(3)` holding three `é` is six bytes in UTF-8.

Failure mid-stream matters more once fetching is batched. With `UseDeclareFetch=1;Fetch=100` the psqlODBC driver goes back to the server for each block of a hundred rows, so stopping the server after the first output line has to show up as an error from a later fetch. It must not look like a quiet end of rows. The CLI then has to exit with 1, print "talvane: the statement failed: error …" with a SQLSTATE, leave the JSON array unclosed, and print no row count.

The tests pin this down. On PostgreSQL, three rows of `10::numeric ^ (g * 2000)` should come back with the full digit count beside a bound integer and a multibyte varchar. On SQLite, the oversized values should be read whole, followed by a normal row and then EOF. For the server-stop case I need a process helper that reads the first line, calls a callback while the program waits on the full pipe, and then drains the rest. That means reworking the existing one-line reader into a shared pipe runner, and the PostgreSQL test file needs `cli_process.hpp`.